The progress-window factory in the app layer still sits in the global namespace under the Delphi-style name TProgressWindows. It should live in a proper app namespace with a descriptive factory name, so the app and controls code read consistently. Every caller, the screenshot tests included, has to keep building.

Today TProgressWindows is declared globally. It derives from engine::ProgressFactory, and its Create hands out windows that wrap a TProgressWnd, with an on_shown hook that tests and screenshots use. The app code is being moved into namespace app and TProgressWnd into namespace controls. That means the factory header forward-declares TProgressWnd inside controls and pulls it into app with a using declaration, so on_shown keeps its signature. The factory is renamed ProgressWindowFactory, which says what it is. EngineServices moves into app as well, and its parameter type follows the rename.

In this screenshot test file I could qualify every use. The sibling tests and main instead add "using namespace app; using namespace controls;", and I follow that so the existing references to TProgressWnd, MainFormServices and TMainForm resolve unchanged. Then only the two factory declarations need the new name. No behaviour changes. The tests just need to compile and still capture the same windows through on_shown.